The concurrency campaign test has grown heavy. Many comments run to three lines where one would do. Small helpers exist only to be called once. The observer prints editor violations to stderr on top of counting them. And the final verdict emits up to ten separate failures per problem list. I want the file trimmed to what a reader needs. That means one-line comments and the snapshot check written where it runs. Each problem list should give one failure with a count or its first entry. The campaign must keep checking the same things.

The test runs several tqctl editors and an index builder against one product. A watcher thread samples CEditorObserver, and a sampler thread checks a snapshot every 200 ms. At the end it asserts on hangs, faults, snapshot problems, the maximum editor count, sightings outside the mutex and lost locks. Most of the weight is prose. The block comments over IndexBuilder, kWorkWeights, Classify, CEditorObserver, HoldsBaseFile, DeniesDeletion and Tqctl repeat what the names and code already say. The helper files changing alongside get the same treatment, for example the ExpectedCode comments in the faults test. So I shorten each comment to one line and keep only the point that would not be obvious, such as why a descriptor is read again after its locks, or why closefrom is needed in the spawn.

CheckSnapshot is called from exactly one place, so I write its loop directly in the sampler lambda. There is one real behaviour difference. The old helper returned on the first problem and reported a missing or empty file without parsing it. Inline, each file is read and parsed, and a single message ("is empty or does not load" plus the error code) covers both an empty text and a parse error. An empty file may still parse with err 0, but the `text.empty() ||` test still flags it. One snapshot can now add more than one entry, which only makes the count more honest. The requests check keeps its test against ERROR_NO_MORE_ITEMS. The message just says "requests cannot be read". In the string concatenation, the parenthesised part must be a std::string so that pszFile + ... is a string concatenation and not pointer arithmetic.

In Classify, the status branch with its std::set literal becomes a plain comparison against "0\n", "1\n" and "2\n". strWhy is set to "" or "status" directly. This matches the old logic as long as strWhy is still empty on entry to that branch, which it probably is, since it is declared just above.

I drop the violation printing from Sample along with m_nViolationsShown. The counters m_nMaxEditors and m_nOutside stay and are still asserted with EXPECT_LE and EXPECT_EQ, so a violation still fails the test. What is lost is the listing of pids and command lines. I accept that for a campaign whose summary line already carries the counts. If a failure needs diagnosing, the printing can come back locally.

For the verdict, I replace the two ADD_FAILURE loops with one EXPECT_TRUE each. The fault message gives m_faults.size() and m_faults.front(); the snapshot message gives snapshotProblems.front(). The streamed message in gtest is evaluated only when the assertion fails, that is, only when the vector is non-empty. So front() is never called on an empty vector. The first fault usually explains the rest, and the count shows the scale.

I also drop the "counts, whatever the verdict" comment; the summary is still printed before the expectations. Nothing here changes what the test demands. What the test must still pin down is this: no hangs, no classified faults, every snapshot parseable with readable requests, at most one editor seen at a time, none outside the mutex, and no lost locks. A run that fails should still report the first offending entry.